Test fixtures across the suite each build a partial platform::Services and install it directly, so each test decides for itself how test services get installed. Installation should go through one shared test-side path, so the suite behaves the same everywhere and the policy can change in one place.

Today the Digests test here fills only appSettings (an AppSettings with appSettingDefaults() and an empty path) and calls platform::Services::install itself. Fixtures elsewhere do the same with only a mainQueue. They then rely on Services::uninstall in TearDown, though this test has no teardown. Any rule about how tests install services, such as filling unset members or tolerating an earlier install, would have to be copied into every call site. I want a single test helper, declared in a shared test header, that every fixture includes and calls with the Services it built.

I'd rather not change Services::install itself. Production code probably depends on its current semantics, and the need is specific to tests. The helper takes the same moved Services, so call sites keep building services as they do now. Existing uninstall calls stay as they are. I still need to check whether the helper has to cope with services left installed by a test like this one that never uninstalls.

The assertions here should keep passing unchanged. After installation, hmacSha1("data") must still equal platform::hmacSha1Hex("pubSeal", "data"), embedded NULs must still be handled, and the output must stay 40 hex characters.